Several lines in the mixer source run past the column limit the rest of the project follows. Among them are the early return in the limiter, the re-render loop in setOutputRate, the staleness check, the guard in install and the position rescale in replaceRendering. The formatter would rewrap them, and then every run shows diffs that have nothing to do with real work. The test and synthesis sources have the same long lines. The mixer file should be wrapped to the configured width so it passes a format check cleanly, and its behaviour must stay exactly as it is.

The mixer is correct as it stands. limit passes values inside ±limiterKnee straight through and bends the curve above that. setOutputRate re-renders every playing voice when the rate changes. stale compares the rendering's frequency and output rate against the voice's frequency and the mixer's output rate. install refuses a rendering that is no longer wanted. replaceRendering maps the play position across in proportion to the frame counts. The trouble is only that several of these statements sit on a single line wider than the limit the formatter enforces. Its output therefore differs from the checked-in file, and any formatting gate would flag it.

I'll rewrap exactly what the formatter would rewrap and nothing else. The single-line if with a return moves the return onto its own indented line. The braceless if inside the for loop goes the same way. The two-part boolean in stale breaks after the || and aligns the second operand. The install guard puts its return on the next line. The position assignment breaks after the = with the cast expression indented beneath it. I could reflow by hand to some other taste, or add braces, but that would drift from the tool's output and reintroduce churn the next time someone runs it. Matching the formatter keeps the file stable under it. No token changes: the same comparisons, the same casts and the same 64-bit intermediate in the position rescale. The behaviour is therefore identical.

The sibling sources with the same long lines need the same treatment: the mixer tests, the sound-synthesis tests, the rendering code and the sound tests. In the mixer test the include order also changes so the tested header comes first, which is the formatter's main-include rule. No new test is called for, because nothing observable changes. The existing mixer tests passing unchanged and a clean formatter check are what should confirm it.